Saving a file can quietly do the wrong thing. A save turns a link into a plain copy and drops the old file's permission bits. It overwrites read-only files without asking. It can lose the new contents if the power fails right after, and it throws away an edit another program makes while the save is running. The temporary files it writes beside the target use predictable names, and if something already stands at such a name it gets reused. Saves should keep the file's kind and permissions, and respect read-only files unless told otherwise. They should survive a power cut and keep another program's concurrent write rather than lose it.

Today `temporarySibling` builds names from the process id and an atomic counter, both in hex. `TemporaryFile` and `StagedFile::begin` then open that name with `OpenMode::Write`, which creates the file or empties it. So whatever already stands at the name, a link included, gets opened and truncated, not avoided. `commit` only closes the file and calls `replaceFile`, with no flush of the file or its folder. A power cut soon after can leave the old contents, or an empty file. `writeFileAtomically` renames over the path itself. A link there probably becomes a regular file, and the new file gets default permissions, not the old ones.

For the naming, I switch to `OpenMode::WriteNew`, which refuses any existing entry and never follows a link. I add 64 random bits from `platform::random64` in place of the counter, and retry up to `kTemporaryAttempts` times on `EEXIST`. I could keep the counter and just retry, but a predictable sequence clashes over and over once something holds the next names. Random names make a second clash unlikely. The `linkUnnamed` fallback in `StagedFile::commit` gets the same retry loop. Before closing, I compare device and index of the name against the open descriptor (`stillNames`). If another program has replaced the temporary file, I refuse to rename it over the target. The longer names mean `temporaryOwner` must accept both 8 and 16 hex digits after the pid, plus the older dotted form, so stale-temporary cleanup still recognizes every generation. The counter parse widens to 64 bits to match.

For durability, `finish` syncs the file before close, and `rename` syncs the folder afterwards. Flushing every file one by one is costly when many are written together. So a deferral mode records each target and flushes them all at once in `flushDeferred`, syncing each folder only once.

The new `writeFileKeepingItsKind` follows links itself (relative targets resolve against the link's folder, with a limit of 40 hops). It stats the real file, refuses a non-writable one unless `overwriteReadOnly` is set, and copies mode and owner onto the temporary file. When the caller passes the expected old bytes, I keep the file open as it was read. If the bytes differ, or the file is gone, the save stops with "the file changed since it was read". After writing, I prefer `exchangeFiles` so that whatever stood at the name lands at the temporary name. If that file is not the one I hold, another program replaced it, and I move it to `otherWrite`, or leave it at the temporary name. Otherwise I reread the held descriptor to catch an in-place write. On Windows `exchangeFiles` returns `EOPNOTSUPP` and `syncFolder` does nothing. There I check the name before a plain rename, then compare the held contents afterwards.

Callers need updating: the AI-text saves gain `overwriteReadOnly`, an `.other` path that is also refused when kept, a read-only check, and removal of stale temporaries beside the file and beside its link target. The platform layer needs mode, owner and group in `FileInfo`, plus `userMayWrite`, `copyModeAndOwner`, `syncFile`, `syncFolder` and `exchangeFiles`.

Tests should use `watchTemporaryNames` to plant a file or link at the next temporary name. They should check that the planted entry is left untouched and the save still succeeds under another name. Further tests should cover:
- saving through a link updates the target and keeps the link;
- permission bits survive a save;
- a read-only file is refused with `kReadOnlyFile` unless overridden;
- a mismatch against the expected bytes fails with nothing touched;
- a concurrent write ends up in the `.other` file with the matching report;
- both old and new temporary name shapes are recognized as stale.